When the shuffle profiling level is turned on, the reduce-side blob read logs its per-sequence timing line, but nothing tests that this line counts the different kinds of blobs correctly: blobs copied from other nodes, file reads, and this node's blobs mapped in place. Without a test, those counts could drift unnoticed and operators would be misled about where read time goes. A test is wanted that runs a profiled read and checks the logged counts.

The blob-mode read test builds a ReadNode with a default constructor, so the executor case inside always starts with no configuration. I cannot switch on the profile level for one case without touching every other test. The scenario itself already lists exactly the blobs I want: three blobs of partition 16, one belonging to this node and mapped in place, and two from another node that are copied, one of them having grown after the list was read. That fits a counting check well. I expect the profiled log line "TimeCount REDUCE_BLOB_READ for sequenceId seq-1:" to report bm_count 2, file_count 0 and local_blob_count 1. The blob that grew is copied twice, but it should still count once as a remote blob, which is the edge case worth pinning down.

I prefer giving ReadNode an explicit constructor that takes optional key/value pairs and moves them into c, defaulting to empty, over writing a second fixture. That way every existing `ReadNode n;` keeps behaving the same. ReadBlobMode gets a profiled flag with a false default and, when it is set, passes ryx.quarn.shuffle.profile.level=1. After the usual batch checks, it scans n.logs.Texts() for a single line that holds all four fragments. I match each count with spaces around it so a value such as 12 cannot pass for 1 or 2. A new test runs the uncompressed path in its own netns, like its siblings. I still need to confirm that the executor case constructor accepts this configuration vector.